When a query's WHERE has an OR of conditions on different tables, each joined to the same third table (for example a team's games, home or away), the translated SQL joins everything before that table's rows are filtered. That is slow. The OR should narrow the shared table's rows up front, and the query must still return exactly the same rows in the same order.

Today the rewrites class only offers aggregateFirst, which groups the aggregates' table first. A WHERE such as (a.TNAME = 'Denver' Or b.TNAME = 'Denver') with a.BTADR = HTEAMADR and b.BTADR = ATEAMADR is emitted unchanged, so sched is joined to both db1 copies before the OR prunes anything. From the equalities I can derive HTEAMADR IN (SELECT BTADR FROM db1 a WHERE a.TNAME = 'Denver') OR ATEAMADR IN (...). Every row the text yields satisfies this term, so adding it to the WHERE changes no results. I declare impliedConditions in the header. It returns a list of OR-groups of ImpliedTerm, each recording the other table's field, the FROM index, the key column and the condition. The emitter builds the SQL from these.

It must bail out in several cases: a correlated scope, a FROM that holds anything besides tables, a disjunct that reads more than one table or reads a sub-query or aggregate, all disjuncts on one table, or disjuncts joined to different tables. Equalities count only between fields of different sources and of the same type. Tests should check that the marker appears only where expected and that the rows match the as-written translation, with and without keys.